The expression builders for sequences and alternatives, `seq` and `alt`, each contain the same body: make an Expr, set its kind, move the item list in. Fold that duplication into one shared path. It should cut repetition and keep the two builders from drifting apart, with no change to what callers see.

Today `seq(std::vector<Expr>)` and `alt(std::vector<Expr>)` each build an Expr by hand. They set `kind` to `ExprKind::Seq` or `ExprKind::Alt` and move the items into `e.items`. Only the kind differs. The initializer_list overloads already forward to the vector versions, so they can stay as they are. I'll add one helper that takes the kind and the vector, and have both vector overloads call it. The helper goes in an anonymous namespace so it stays internal to this file and adds nothing to the public API.

I considered folding `broken` and the other builders in too. They set different fields, so a general helper would only blur them. Keeping the helper down to "kind plus items" is enough. The items must still be moved, not copied, all the way through. An existing test, or a new one, should check that `seq` and `alt` give the right kind and keep item order, including an empty list, for both overloads.